Three reference implementations — the fixed-point convolution, the node-sums path and the deconvolution-by-sums path — each keep their own identical set of four overloads. The overloads only pick the right ZARN_refSums variant for a given input type and coefficient width. Any change to that mapping must be made in three places, and the copies can drift apart. We want one shared way to reach the right variant by input and coefficient type, available wherever the sums header is included. Every caller should still get the same variant for the same types, so the results stay unchanged.

Right now refConvFixed and refConvAcc call a file-local blockedSums overload set. It has four overloads, keyed on uint8_t or int8_t input and int8_t or int16_t coefficients. Each one forwards to ZARN_refSumsU8, ZARN_refSumsS8, ZARN_refSumsU8C16 or ZARN_refSumsS8C16 with the same arguments. The node-sums code and deconvBySums each carry an identical copy. The templates on In and Coef depend on overload resolution to pick the concrete C entry point. That is why the helpers exist, and also why they keep getting copied.

I plan to move the overload set into the sums header, next to the four declarations, as inline functions named ZARN_refSums. I considered two alternatives. One is a template with if-constexpr dispatch. The other is a trait that maps types to function pointers. Plain overloads are closer to what each file already does, and they keep resolution identical: a type pair with no matching overload still fails to compile instead of silently falling through. Marking them inline avoids ODR trouble when several translation units include the header. The header probably needs a check on whether it is also compiled as C, since overloading is C++-only. If it is, the overloads need an __cplusplus guard.

In this file the change is mechanical. Delete the four blockedSums definitions and call ZARN_refSums at the two sites. Fixed output passes the int8_t coefficient pointer; accumulator output passes the int16_t one. The arguments and the == 0 checks that set done stay as they are, so the fallback to plainConvFixed and the later range checks keep their behaviour. The other two files need the same edit. I also need to confirm that nothing else in the project still names blockedSums.

There is no behaviour change to test. The existing reference convolution, node and deconvolution tests should still pass for all four input/coefficient combinations. It is worth making sure each combination is exercised at least once, so that every overload is instantiated and reaches the intended variant.